The directory watcher also keeps a watch on the directory's parent so that it can report when the directory's own name there is removed, moved or taken by something else. That costs an extra descriptor or watch per watcher and is more than callers need. I want the watcher to watch only the directory itself, still reporting a move of it, with the documentation matching.

Right now the watcher holds more than the directory. On Linux it keeps `parentWatch_` plus `name_`, because events on the parent watch only count for that one entry name. On macOS it opens `parentFd_` next to `directoryFd_`. The move assignment and `close()` carry all of these along, and the header comment and the `Change::changed` doc promise reports on the directory's name in its parent. I am dropping the parent entirely. A move of the directory itself can probably be seen from the directory's own watch or vnode filter, so `changed` can still cover that case. What is lost is the case where some other entry later takes the old name, and that case is not worth an extra open per watcher.

This means removing the three members, the exchanges in `operator=`, and the `name_` and `parentWatch_` resets in `close()`, which then only loops over `fd_` and `directoryFd_`. The per-platform open and `waitForChange` code still needs a look so that it stops registering the parent and maps the directory's own move event to `changed`. Deletion of the directory or loss of its file system should still end the watch. The tests should pin these down: creating an entry gives `changed`, moving the directory gives `changed`, writing into an existing file gives `none` before the deadline, and deleting the directory ends the watch.